The main window's list of service orders reads every order before it shows anything, so with a long list the first screen is slow. The list should instead appear after reading only what is needed and grow as it is used. Sorting by a column title must still order all orders, not only those read so far. After opening an order and coming back, the same order must be current again, even if it lies far past the first rows.

As far as I can tell, the main window opens dsOSPrincipal in one go, which is probably why a long list keeps the first screen waiting. The dataset can now read in blocks: it reports canFetchMore, and the grid grows as it is scrolled to the end. So the main list can stop waiting for the whole result. That brings two risks, and the tests should cover both.

First, sorting. Clicking a title such as FOLIO likely sorts the rows held in memory. With only one block read, a descending sort would put the highest folio of that block first, not the highest folio of all. Sorting therefore has to read the rest of the list before it orders the rows. Second, coming back from AbrirRegistroClick. The list is read again in folio order, and the order being worked on becomes the last row, well past the first block. Finding it again has to keep reading until that ID turns up, not stop at the end of the first block.

For the test I log in with 250 orders; the third argument to loginWith probably seeds that many. Right after login I check that fewer than 250 rows are loaded, that canFetchMore is true, and that the grid's row count matches the dataset's. After clicking the FOLIO title I expect all 250 rows in both the dataset and the grid, with the top row holding the highest folio among them. I compute that maximum with std::max, so the test needs <algorithm>. Last, I note the ORDEN_SERVICIO_ID of the first row, close the record window when it opens, and check that the same ID is current again afterwards.